This rendering test file does not match the project's formatting style. Two one-line helpers, isBackdrop and isRed, have their bodies packed onto the same line as the signature. One setPixel call in the baseline comparison runs past the line-length limit. A stray blank line also splits the includes. The file should pass the formatter check unchanged, without any change in behaviour, so that style checks stay clean and later diffs stay readable.

The file is a test helper set for rendered scenes. isBackdrop compares a pixel against kBackdrop with channelDifference and a threshold of 2. isRed checks the red, green and blue channel bounds. compareWithBaseline builds a diff image that marks pixels above kChannelTolerance red and greys out the rest. The code is correct, but its layout is not what the formatter produces. The short functions sit on single lines, the diff.setPixel call with its ternary goes past the column limit, and a blank line separates the Qt includes from <cmath> and <cstdlib>. That blank line probably makes the formatter treat them as separate include blocks.

My plan is to apply exactly what the formatter would produce and change nothing else. The empty line between the includes goes, so they form one block. That could in principle let the formatter reorder them, so I need to check the resulting order still compiles the same. It should, since these are Qt and standard library headers. The two predicates get their bodies moved onto their own lines. The setPixel arguments wrap after x, y, with the ternary aligned under the opening parenthesis.

No logic, thresholds or colours change, so no new test is needed. The existing rendering and baseline tests should pass exactly as before. The useful check is running the formatter in verify mode on this file and getting no output.